The wave pool test file still carries a case that feeds the pool unusable WAV files: one missing, one not a RIFF file, and one shorter than its RIFF size. It checks the error message, its style and a bound on what gets written. The same kind of failure-path check is coming out of several other test files too. These tests should cover the normal pool layout only, and failure checks should not sit alongside them here.

The test UnusableWaveFilesAreNamedInTheMessage loops over three bad inputs. For each, it resets WaveTable.count, adds a good wave and a bad one, and expects WritePool to return 0. It then expects PendingError.text to be the "Can't open file  " or "Can't read file  " prefix plus the path, cut to kPendingErrorBytes - 1, with kStyleError as the style. It also checks whether the bad file exists, and caps the output size with hand-worked arithmetic over the form, table and list headers. That last bound and the exact message text tie the test closely to the current byte layout and wording. That is probably why it, like the stereo merge failure test and the terminal tests elsewhere, is being dropped rather than kept. The stereo merge test's own comment points to fault_catalogue_test.cpp for some failure coverage. I still need to check whether the pool's bad-file paths are covered anywhere else before I count on that.

I am removing the whole TEST_F and leaving the first case, EachWaveIsItsFileWithoutTheWrapperAndTheTableFindsIt, and the namespace closers as they are. Then I need to check whether this file still needs its includes. std::memcpy, PendingError, kPendingErrorBytes and kStyleError may have been used only by this test. If so, their headers should go, as they do in the stereo test file. Afterwards the file must build cleanly and the remaining test must still pass.